The coarse timing search and demodulation front end spend too long in a few hot loops. The half-rate low-pass computes every filtered sample and then throws half of them away. The per-symbol FFT advance compensation recomputes its rotations on every call. These should get faster without changing results.

There is also a correctness gap. FFT-based sync scoring can disagree with the direct correlation in very quiet stretches, such as filter leakage into idle samples, because its rounding error outweighs the true cross terms there. Scores must match the direct computation everywhere, and tests should lock all of this in.

Today the sync-score test builds data with a zeroed stretch from 800 to 1200 and checks the FFT-based scores from `score_sync_candidates` against `direct_score` for every start. The few-candidate path is compared with EXPECT_EQ. The zeroed stretch never troubles the FFT path, because windows with an energy product below the floor are skipped. What it does not exercise is a window that is quiet but not silent. I am about to make windows whose energy is below a small fraction of the loudest window's fall back to `deal_signal_corr` directly. So the test needs a stretch where this matters. I scale samples 1200 to 1450 by 1e-5, which is 100 dB down in power. At that level the FFT's rounding, which is relative to the loud windows, would exceed the real cross terms. Without the fallback, the comparison against direct correlation should fail there.

The half-rate path in `deal_coarse_search` currently runs a full centred `conv` and then `downsample` by 2, discarding half the output. I am replacing it with a routine that evaluates only the kept outputs. The contract is simple: for any input and taps, the result must have the same length as conv-then-downsample and the same values to within float rounding. I test that directly with a sparse half-band tap set and a dense six-tap set. The lengths are 1, 4, 777 and 2000, covering odd and even sizes and an input shorter than the taps. The tolerance is 1e-5, and the sizes are asserted equal first. The new routine also special-cases empty input, keeping the downsample warning, and fewer than two taps, mirroring conv's passthrough. The test loops do not reach those two branches, so they rest on the code reading for now.

`deal_fft_advance_compensation` probably gains a cached rotation table keyed on FFT length and advance. The risk with any cache is a stale table when the settings change. My test therefore alternates (64, 8), (512, 36), back to (64, 8), then (64, -3). Every call after the first changes the key, and the negative advance checks the sign of the phase. Each bin is compared in double precision against the spectrum times polar(1, 2π·k·advance/fft_len), within 1e-4.

I am also restructuring the interpolator's `shift_quarter_samples` into a tap-by-tap FIR over contiguous floats, with edge and wrapped outputs still summed per output. I add nothing for it in this file. Whatever existing tests cover the interpolator probably need a look to confirm they still hit both the FIR span and the edge samples.

The tests should pin equivalence to the slow reference in every case, not speed. The timing gains are only worth having if these comparisons hold.